Pages can call the image, menu and tray commands, but the shell only admits them and then answers "Command … is not available in this shell", as the README says. The shell should carry out every command it admits, image, menu and tray included, so that pages can build images, menus and tray icons. The table test still accepts admitted-but-unavailable commands and even requires those three components to stay unavailable. It should now require that no admitted shell command is left without a handler.

The table test compares the admitted set against two lists: the shell's own commands (context::kOwnCommands) and the keys that shell_command_keys() carries out. Whatever is admitted but in neither list lands in not_carried_out. Today that vector is expected to be non-empty. The test pulls the component out of each key with the helper component_of, which strips the "plugin:" prefix and cuts at '|'. It then checks that the image, menu and tray components show up among the unavailable keys and that no carried key belongs to one of them. This pins the old state: three whole components answer "not available".

Now that the shell implements those components, the image side included (straight-alpha RGBA images kept in the resource table under kind "image", with size bounds, decoding limits and a path check), that assertion would fail. It is also the wrong invariant. I could just shrink the component set, but then the test would still allow some admitted command to fall back to "not available". The requirement is that none does, so I compare not_carried_out against an empty vector. If anything slips, gtest prints the stray keys. component_of then has no users, so I drop it. The test name loses "OrNotAvailable" to match.

The own-command equality check and the earlier test, which asserts that every carried key is admitted and listed once, stay as they are. The README sentence about unavailable components probably needs updating too. The test now enforces that every admitted key that is not one of the shell's own commands is also wired up in the shell's command table.